When the updater runs at a terminal, people see only log records and have no live view of progress, speed, peers or mirrors. A progress line on standard error is wanted. It must stay below the records and never get mixed into them on screen. It also must not pollute standard error when nothing is being drawn, because output is often redirected or piped.

Today ConsoleLog::Emit builds the record, converts it to GBK when that charset is set, writes it to out_ and flushes, all under mu_. There is no notion of a line that lives on screen between records. If the status thread simply wrote a progress line to std::cerr, the next record on stdout would continue right after it on the same terminal line. So ConsoleLog itself has to own the status line. I keep it in status_ with a separate stream, status_out_, that defaults to std::cerr. Every record erases the status line with "\r\033[K", writes its own line, then redraws the status line, all under the same mutex. An empty status line means nothing at all goes to standard error. I prefer this to a separate writer with its own lock, which could not keep the two streams ordered.

The test should use one ostringstream as both outputs, which is how a terminal interleaves them, and pin the exact bytes. A record printed with no status line appears bare. A status line redraws after the record. Setting a new status line erases the old one first. Clearing it erases once and leaves later records bare. The test also needs the UTF-8 charset set, and must restore both outputs afterwards because the log is a singleton shared with other tests.